The data tool only works on a folder's SQLite files. Data can now live in a database server's schema, but the tool cannot run against it and cannot move existing data between the files and the server. Users need it to work on a server's data and to move their data there and back without losing any records.

Today DataTool takes a folder path, and Database is built straight from that folder, so every command assumes local SQLite files. I want the tool to sit on any StorageFolder, which is either a folder's files or a server's tables. I give DataTool a second constructor that takes a std::unique_ptr<StorageFolder> and hands it to Database. The folder constructor stays as a thin wrapper that delegates with a SqliteFolder, so existing callers don't change. That beats adding a server flag next to the folder string, because the print tool also opens a store from the data source and needs the same entry point.

Migration gets a static migrate(folder, words, out, err), alongside restore, because it involves two stores. With --to, the target schema must hold no records. With --from, the folder must hold no data files. Records are copied all at once or not at all, and they are counted. Tests should pin down several refusals. A missing direction must be refused. A URL that isn't of the postgresql:// form must be refused. A password in the URL must be refused and should point to ~/.pgpass. On a server, check, repair, backup and restore must be refused with a message naming the server.